An unattended install with archive copying on can succeed today even when the server directory has no JAR archives at all. It writes the parameter file, the shortcut and the registry mark, and leaves a shortcut that starts nothing. A truncated entry file is also taken as if it were whole. Such a run should be refused with an error exit code before anything is written to disk or the registry. An entry with no server address should be refused the same way. I also want proof that the logon script in the README really works: it installs, and a failed run leaves its exit code behind for the administrator.

Right now `ReadEntryFile` overlays at most one record's worth of the `.DAI` file and returns 1 as long as the read works. An empty file or one cut short is applied as a partial record, and the unattended install goes ahead with whatever defaults fill the rest. `JarStatus` reports "missing" both when a few archives are absent and when the entry directory holds none. So a new install with `copyJars` set copies nothing and still reports success.

"Some missing" and "none at all" need to be told apart, so `JarStatus` gets a separate `JARS_NONE` result. I could simply treat "missing" as a failure, but that would break the normal update case, where copying the changed archives is the whole point. With `JARS_NONE`, `ComposeInstallation` can refuse before the first write when copies are asked for and there is nothing to copy, and show the entry directory in its message. For the short file, `ReadEntryFile` gets an optional `whole` output and `LoadEntry` stores it in `Entry`. The unattended path can then answer a partial record with 1612, which is the same code the test already expects when the `.DAI` is held open and cannot be read. An entry without `ipServidor` should end with 1603, like the run with no archives. Where exactly that address check sits still needs a look.

The dialog and editor paths change behaviour too, and their tests follow. The Flow test now expects the "No hay archivos JAR" error and an empty target with no link and no registry mark. The editor no longer asks about archives when the entry directory has none. One editor test writes a `Vondra.JAR` so that a new install can succeed. The too-long-paths test turns copying off, because its archives would not fit. A separate step failure, such as the entry icon being held open, now reports the incomplete-install message, and the Install test records that.

In this test I check the refusals before the first real install. That way the target directory is still absent and "nothing written" is easy to assert. I move both JARs to the workspace root and expect 1603. I then write `Vacia.DAI` three ways: empty, then the first 134 bytes of a good record, then a whole record with the address blanked. The first two expect 1612 and the third 1603. After that I assert the target does not exist and the VONDRA key has no "Vacia" value. I put the archives back and delete the entry file. The `install` command string has to be defined before this block now.

For the README, I pull the first fenced batch block that starts with `@echo off` and rewrite every `\\servidor\VONDRA` to the local server directory without its trailing slash. I also turn line ends into CRLF, since cmd expects them. It runs through `cmd.exe /c` with a `Bitacoras` directory created and `Dalvo.EXE` copied into entries, as an administrator would set up the share. The first run should exit 0 and register `C:\VONDRA\Java` under the directories key.

A second run with the `.DAI` held open must exit 1612 and leave exactly one file in `Bitacoras`, whose line ends in "1612" and CRLF. That checks the script logs failures with the exit code last. I finish by uninstalling so the later log checks still see a clean state. I pass the script text as the failure message, so a mismatch shows what actually ran.